"Scan with Options" does not make use of the machine's cores. Every open, read and folder listing goes through a single lock, so the worker threads mostly wait for one another. The walker is also woken for every file a worker takes. Each file costs a fresh read buffer and digest as well. The scan should hash files on all cores at once, the way the file system now allows. A large folder tree should scan faster, with no change to the results or the progress news.

Today FolderScan takes fsLock_ around every call into platform::FileSystem: the FindFirst/next listing in Walk, the Open and Size in Hash, and each chunked Read. The header comment explains why: the file system was not safe to call from several threads. Only the MD5 update runs outside the lock, so reading from disk is effectively single-threaded. The file-system interface is now documented as safe to call from several threads, as long as each open File and FindHandle stays with one thread at a time. Every FolderScan handle already stays with the thread that opened it, so I can drop fsLock_ entirely. The walker can list folders while the workers open and read files.

Removing the lock still leaves per-file costs. Each Hash allocates a new kChunk vector and a new Md5. I'll give each worker its own state, a buffer made with make_unique_for_overwrite and a reusable Md5 that is Reset per file, and pass it into Hash. The queue handshake is also wasteful: every pop calls jobTaken_.notify_all, which means a thread switch per file. Instead, the walker waits only when the queue has reached kQueueLimit, and then waits until it drains to half. Workers notify only when the size drops to exactly that mark, or to empty. Because the size falls one pop at a time, some worker's pop lands on the mark, so the walker still gets woken. Abort must still break the wait. Folder listings stay read whole before queuing, so no FindHandle is held open across a wait. The progress timestamp becomes a NewsClock owned by the walking thread.

Tests should pin down several things. Hashes and matches must be unchanged across many files. Abort must work while the queue is full. A tree with more files than the queue limit must complete without a stall.